A bar placed exactly on a corner of an element can be warned of as lying outside it. For some elements, such as a trapezoid with its parallel sides at x = 40 and x = 2, the bar's local coordinates are found by iteration, which stops a hair outside [-1, 1]. The listing then gets a spurious outside-the-element warning, and the bar's temperature is extrapolated instead of taking the corner node's value. Corner bars should give no warning and exact corner temperatures.

For this trapezoid (corners (40,9), (40,18), (2,37), (2,18)), ComputeBarLocalCoordinates gets no usable root from the closed form and falls back to iteration. The iteration converges only to within its own tolerance, so a bar sitting exactly on a corner comes out with xi or eta slightly beyond ±1. The interpolation step treats any coordinate outside [-1, 1] as outside the element, writes the warning and extrapolates. The bar is really on the boundary, so the warning is wrong and the temperature is off by a rounding error. Loosening the outside test itself would probably also hide real bars that lie just past an edge. My plan is to settle the iterated result instead: a coordinate within the iteration's tolerance of ±1 becomes exactly ±1. Bars that are truly outside still fail the check, and the closed-form path is not touched. I still need to check that the snapping doesn't pull in points that really lie past an edge, and that the tolerance matches the one the iteration stops at.

The test puts a bar on each of the four corners of that trapezoid. It should pin down exact equality, not near equality, for xi and eta: (-1,-1), (-1,1), (1,1) and (1,-1) in corner order. It should check that the listing is empty after Interpolate, and that TS(1) and TS(3) equal the corner temperatures 10 and 30 exactly.